The dump command's usage text calls its SHEET argument "a sheet spec". The rest of the tool now calls that string a sheet reference, the thing cmcSheetRef parses, so the help reads inconsistently. The usage should say "sheet reference" so users and the code use the same term.

The usage string in kUsage describes dump FILE [SHEET] as printing "SHEET, a sheet spec as the tree names it", with an example like "[St_ChBank]GI_Sheet_Mch_Lmr,Bank 3". Alongside this, indSheetRender is dropping "spec". TreeSheet's field becomes ref, Render takes a ref parameter, and the parsed value becomes a cmcSheetRef named sheet. Its comments now speak of "the reference" and of "a sheet shown by several nodes". If the help text keeps saying "spec", it is the one place left using the old word, so I change it to "sheet reference" to match.

This is wording only. The argument's meaning, the example, and the rest of the usage block stay as they are. The line grows by a few characters. It is still only one line, so the alignment of the continuation lines is unaffected. I should still grep for other "spec" mentions in help or docs around dump. If any test compares the usage output verbatim, it needs the new text.